Sorting a result grid on the client should cover only rows that are already in memory. It should never trigger more reads, and never reach past the pages the model keeps. Today there is no way to ask the model how many rows that is, so a sort can misjudge its range.

The model tracks m_rowCount, m_countKnown and m_endSeen, but none of these says whether every row has actually been read. When the count comes from a counter, m_rowCount is the full total even though only some pages are loaded. When the result is still growing without a count, m_rowCount is just what has been read so far. I am adding an m_allRead flag for the cases where I know every row was read:
- in setQuery, when the first read returns the whole result;
- in fetchMore, when the end is reached and the count is applied.

setQuery also resets the flag. I am not reusing m_endSeen because it may be set in other paths; that still needs checking.

sortableRows then works as follows. If all rows are read, or no count is known, it returns m_rowCount capped at m_maxPages * PageSize. Otherwise it rounds shownRows up to whole pages, with at least one page even when shownRows is zero, and caps that by both m_rowCount and the kept limit. EditorGridModel clamps the result to its own rowCount, which discounts deleted rows.

Tests should pin down several cases:
- a fully read small result;
- a counted large result, where the answer follows the shown pages;
- the kept-pages cap;
- shownRows of zero;
- a reset after a new query.